Deleting items as administrator is all-or-nothing in how it is reported. If even one of the chosen paths cannot be removed, the whole run counts as failed: nothing is counted as freed and every row stays in the list, even the ones that really were deleted or had already vanished. Each item should get its own result instead. Removed or vanished items leave the list and count towards the freed total. Refused or failed items stay and are named with a clear Spanish reason. Failing to launch pkexec should also give a Spanish message.

Today `PkexecPrivilegedRunner::run` returns an optional string. It spawns pkexec with only standard error piped back and reads that pipe to the end. It then maps the exit status. Zero means success. 126 becomes the cancelled-password text, and 127 becomes the not-authorised text. Anything else falls back to the trimmed stderr, or to "Error desconocido" when stderr is empty. The caller adds up the size of every accepted item in advance. It reports that whole total on success and zero on any error. A run where nine of ten paths went away therefore looks exactly like a run that did nothing.

The fix starts with a richer result. `run` will return a `PrivilegedRunResult` with an optional run-level error and one entry per requested path. Each entry carries a status (removed, missing, refused, failed or unknown) and an error number. The helper's per-path report probably comes back on standard output, keyed by position rather than by path text. A name containing a newline must not shift which report belongs to which path. I will not parse this inside the spawning code. I'll move the mapping of exit status, stdout and stderr into `interpretPkexecRun`, which also takes the number of paths, in its own header under platform/linux. Then the 126/127 handling and the report parsing can be tested without spawning anything. I still need to check that the new function keeps the existing Spanish texts for the dismissed and unauthorised cases.

Reading two pipes brings a real hazard. If I read stdout to EOF first, pkexec can block writing to a full stderr pipe, and the reverse is also possible. A long report for many paths can easily outgrow a pipe buffer. So `drain` polls both descriptors and appends to the matching string. It retries `poll` on EINTR, and it marks a descriptor done on EOF or on a read error other than EINTR. I want to avoid a thread per pipe, and this loop stays small.

Spawn failures also need care. `pipe2` for stdout and stderr are separate calls, so if the second fails I must close the first pair. I have to save errno before those `close` calls, because they can overwrite it. `posix_spawnp` returns its error directly rather than through errno. Instead of `strerror`, which is not Spanish, `spawnFailureText` says pkexec is not installed for ENOENT. For any other error it gives the numeric code. `<cstring>` is then no longer needed, and the small `failure` helper builds a result that carries only an error.

On the caller's side, `deleteItemsAsAdministrator` and its completion change shape. The result has to carry freed bytes, messages, and the items that are gone, so the screen can drop exactly those rows. Both removed and missing count as gone and add their size. Refused becomes "Ruta no permitida", and failed goes through `describeRemoveError`. Any index past the end of the report is treated as unknown and stays silent, because the run-level error already explains it. Every `PrivilegedRunner` fake needs the new signature too. The waiting runner in the screen tests, for example, should report removed for each path.

Tests should fix several behaviours. Paths must still travel as separate arguments after "--". An odd name with a quote and a newline, plus a "-rf" path, must come back as two refused entries with no run error, and the file must still exist. Failures before the helper runs must still give the Spanish texts. On the screen, the test should set up one removed, one vanished and one busy item. It should then check that only the busy row remains and that it is named in the alert as in use. The freed label should equal the sizes of the other two rows.